Expanding (x - 93/2)^3 gives a result with two separate x^2 terms, one with coefficient -93 and one with -93/2, where a single merged x^2 term is expected. Exact arithmetic turns -186/2 into the integer -93. Terms whose coefficients differ only in number type are then no longer treated as like terms. Expansions should merge such terms. They should produce the same chain that adding the distributed products with the engine's own + would give, and large expansions should stay fast. Wrong or unmerged polynomial output undermines every symbolic result built on it.

Today this file groups the terms of a sum by a hash of its own. ShapeKey walks a value down to kHashDepth, mixing in type, text, numbers and operands. TermKey applies it to a term with the leading numeric coefficient dropped, and all numbers share key 0. SumOf uses this. It returns the first error among the terms, merges like terms through MergeLikeTerms, sorts them with SortTerms, and then folds the result together with Add.

The failing case comes from coefficients that are equal in kind but not in number type. Expanding (x-93/2)^3 produces an x^2 term whose coefficient exact arithmetic reduces to the qword -93, next to one with the ratio -93/2. The + as it stands keeps those apart, so the result shows both terms. I want terms that differ only in the number type of their coefficients, such as 2*x and 1/2*x, to merge here as well. The simplifier also has to merge like terms wherever they sit in a chain, not only next to each other. So it needs the same notion of "same term apart from the coefficient".

That is why I am not patching ShapeKey locally. I am moving the key into a shared LikenessKey, so the simplifier and this file compute likeness identically, and TermKey becomes a thin wrapper: 0 for numbers, otherwise LikenessKey(t, Chain::Sum). Keeping a private copy here would let the two drift, and a sorted expansion could then disagree with what + produces for the same terms. Once the hashing leaves, the cstring, functional and string_view includes have nothing left to serve, so they go.

SumOf becomes SortedSum, and its contract narrows to what it actually does: merge like terms, put them in term order, and chain them with the engine's own +. Distribution is moving to summing its products through +, which now merges like terms across the chain. It falls back to the sorted chain for large expansions of more than 500 products, where adding term by term costs the square of the term count, and wherever adding them up would pass the accumulator's budget. After merging and sorting, each step lands at the end of the chain. So I can build it with MakeOperatorNode instead of Add rather than re-running the full addition per term. The comment about the insertion stopping at once still holds.

Edge cases: an empty term list still gives the qword 0, and a list that merges down to one term returns that term. SortedSum no longer scans for errors and passes the first one through. I need to check every caller, and mainly the sorted distribution path, to see whether an error term can reach it and where that error should now surface. I also need to check that LikenessKey still gives numerically equal coefficients like 2, 2.0 and 4/2 equal treatment, as NumberKey did. And the header comment must be rewritten to match the new name and behaviour.

Tests should pin down that expanding (x-93/2)^3 yields a single x^2 term, with coefficient -279/2. Sorted summing should merge 2*x with 1/2*x. An expansion above 500 products should come out in the same normal form as a small one built through +. An empty sum should still be the qword 0.